On the level three screen, the grade options take a click only on the round dot or on the caption text. A click in the empty part of an option's box to the right of its caption does nothing. Players, especially children, expect a click anywhere inside the visible option to choose it. The grades should behave that way, the same as the welcome screen's level options and the word-marking boxes.

LevelThreeScreen makes one plain QRadioButton per grade, from flip_card_grades::lowest to highest. Each has a fixed geometry taken from grade_widths and a height of 23. Qt's radio button takes a click only inside its style's click rect, which covers the indicator and the text. The rest of the widget's width ignores the mouse, even though the box looks clickable. The welcome screen and the marking panel have the same problem. They are moving to the shared WholeBoxOption and WholeBoxCheckBox from gui/common/whole_box_buttons.h. I'll use WholeBoxOption here too rather than hit-testing the grade screen on its own, so every screen behaves the same. The buttons stay in the grades_ QButtonGroup and keep their object names, fonts and geometry, so the keyboard and grouping should probably still work as before.

A test should click a grade at width minus 2 and mid-height, a spot outside the style's click rect. It should then check that the grade is taken. The shared WholeBox parameterized suite looks like the place to add a level three case.